The simulated scale device is too permissive compared with the real indicator. A master can write parameters on any page no matter what that page's remote-editing switch says. Writes to the calibration registers only store numbers. They never perform a zero capture or record a calibration point, so calibration workflows can't be exercised against the simulator. The simulator should refuse writes to a page whose remote switch is off, and it should report that as an access the device can't accept right now, not as a bad address. A command-line option should start a page locked.

Calibration writes should carry out the calibration steps. The console should be able to inspect the resulting calibration. The console should also be able to put a load on the scale that is already at rest, so that captures happen without waiting.

At present `writeRegisters` checks only `isWritable` and otherwise accepts the write, so the three Access outcomes (Ok, IllegalAddress, IllegalValue) are the whole story. The zero signal and the first calibration point are fixed factory register values. Nothing derives them or acts on them. `setLoad` takes only a load, so after `load` the platform has to settle before a capture would make sense.

For locking I add a fourth outcome, `Locked`, rather than reusing IllegalValue or IllegalAddress. The request itself is fine; the device simply refuses it in its current state. The request handler can then map Locked to exception 01 (illegal function). Exception 04 would wrongly suggest a device failure. A private `lockedFor` walks a table that maps each switch to the ranges it guards, and reports which switch blocked the write. The switch registers must stay writable, or a master could never unlock a page. A static `remoteSwitchFor` turns a --remote-off page name (basic, cal, app, data, system) into its switch register, with 0 for unknown names.

Calibration belongs in its own object, a `Calibrator` member exposed read-only through `calibrator()` so the console's `cal` command can print zero, points, theory and coefficient. `applyCalibrationWrite` receives the register contents from before the write. If a step fails it can `restore` the range, so a refused write leaves nothing half-applied. `capture` samples the current signal. `reportCalibration` sets error bits, and `syncCalibrationRegisters` writes the calibrator's state back into the map; factory setup should use the same sync. Splitting a 32-bit test weight across a write boundary must be refused, because the other half would be the recorded signal. `peek` and `poke` stay outside all of this, except that a poked zero or point signal should become the calibrator's own. `setLoad` gains an `atRest` flag for `load VALUE now`.

Tests should pin down several behaviours. A locked page refuses with exception 01 while its switch stays writable, and unlocking restores write access. A split calibration point is refused. A zero capture at rest records the live signal, and a failed calibration step leaves the registers unchanged.